The sweep that runs before every command walks the full presence and activity tables each time. On a busy relay that costs about 140 µs per command, and a reliable match's acknowledgements are commands too, arriving thousands a second. Skip the walk when nothing can have expired, and add a benchmark to show it.

Right now the pre-command sweep walks presence and activity unconditionally. clean_activity returns nothing, so nothing records when the next report goes stale. Seats and quick rooms already track a due time and the time they were last walked. I'm extending that pattern to presence with presence_due_at, presence_walked_at and presence_closures_seen. clean_activity will return the earliest updated_at plus lifetime, and a static_assert ties the lifetime to twice the sweep walk interval, so a report always reaches a walk before it goes stale.

Some events invalidate a table without touching a due time, so they force a walk. A closed connection is counted through a process-wide queues_closed_so_far that moves once per queue, whether by a queued Close, seal, or close. A presence that moves a connection to another visitor sets the due time to now. There is also a once-a-second fallback. A test should check that each way a queue ends counts exactly once. The new benchmark runs the sweep on a full relay with nothing due, advancing the clock slightly each iteration, so only the check is measured.